In the reserve diagram, a device that does not cover the need at the design point still gets a limit temperature: the highest colder ambient where it does cover. That value is misleading. Such a device should have no limit at all. Callers also need a simple bounds-checked way to map a whole degree to its diagram point.

Today setzeGrenze starts at the design ambient, clamped to taVon..taBis. If the device covers there, it walks upward and records the last covering degree, setting grenzeOffen when that degree is the end of the diagram. If the device does not cover at the design point, it searches downward and stores the first colder covering ambient as grenztemperatur. A device found by the search always covers the design point, so the downward branch only matters for devices that do not qualify. For those, a "limit" below the design point means something different from the upward one, yet it sits in the same field. I am dropping that branch. Such a device gets an empty grenztemperatur, and the comment on Geraetekurve should say so.

Next to this I want Reservediagramm::punkt(t). It returns the index of a whole degree, or empty outside taVon..taVon+punkte()-1. The comparison is done in 64-bit so it cannot wrap. This spares callers, probably the drawing code and the tests, from repeating ta - taVon arithmetic without a bounds check. Tests should pin three things: a non-covering device has no limit, a covering one still stops at the right degree with grenzeOffen at the end, and punkt is empty just outside both ends.